Two places in the benchmark tooling encode RGB buffers to JPEG files with the same turbojpeg routine, copied line for line. One is the photo-making helper in the lumen::bench namespace, at quality 92. The other is the standalone photo generator program, at quality 88. The encoding, including 4:2:0 subsampling and how the file is written, should live in one shared place so both callers stay consistent and later fixes land once.

Today MakePhotos builds a 6000×4000 buffer for each photo. It then opens a tjhandle, calls tjCompress2 with TJPF_RGB and TJSAMP_420 at quality 92, writes the bytes with fopen/fwrite, frees the buffer, and destroys the handle. The generator's main repeats the same sequence at quality 88. The only difference is that main creates one handle before its loop and destroys it after. I'll pull the sequence into an inline function in the header, taking the path, the RGB vector, width, height and quality. Both callers then pass their own quality. The generator drops its direct turbojpeg include and includes the header, calling lumen::bench::WriteJpeg.

The generator could keep reusing one handle by passing it in, but that leaks turbojpeg handle management into the call sites. Creating and destroying a handle per file is a small cost next to compressing a full-size image, so the simpler signature wins. Behaviour should otherwise stay as it is. If the file can't be opened, nothing is written and we still free the buffer and the handle. tjCompress2's return value stays unchecked as before. The header needs turbojpeg and cstdio available, which it probably already has since MakePhotos used them; worth a look. A test should confirm that each caller still writes decodable JPEGs at the expected size and subsampling.